When the main window closes, each open window drops its working copies as soon as it is asked. If a window asked later refuses, the close stops, but the earlier windows have already lost their copies. A refused close should leave every window as it was, and copies should be dropped only once every window agrees.

Today frmDatiPalm::Form_QueryUnload asks Lista.AbbandonoConfermato(), and if the user agrees it calls ChiudiCopieLavoro() right there, swallowing any exception. frmLstMan, frmDownLoad and frmVisual do the same from their query handlers. The main window queries every child before unloading any of them. So a window asked first drops its copy, a window asked after it refuses, and the first window is left open on a working copy that no longer exists. The query step should only answer the question; dropping the copy belongs in Form_Unload, which runs only when the close actually goes ahead.

I want one helper on ListaCodici that takes the close reason and a callback. It skips the drop when the reason is ui::CloseReason::Program, because the command that closed the window has already committed or dropped the copies. It keeps the catch-all, so closing goes on whatever the files say. Form_Unload now needs the reason, so its parameter gets a name. The other three windows take the same helper, and frmVisual's Yes/No/Cancel logic shrinks, since a No no longer drops anything at query time. A test should open the view, edit a row in the installers' list, and answer No to the main window's close. The view must keep its working copy and its rows. A second close answered Yes should then end the program and remove the copy.